The main window exposes the preview panel, the marker set and the preview scale through three forwarding accessors, Preview(), Markers() and Scale(), while the preview view already owns all three. Drop these duplicates so callers reach preview state through View() only. This keeps the window's interface small and gives preview state one access path.

The window already hands out its PreviewView through View(), and tests already call View().setZoomPercent. Next to that, Preview(), Markers() and Scale() forward to the same objects. The header forward-declares PreviewPanel, MarkerSet and PreviewScale only to serve those three accessors. I'm removing them and pointing every caller at View().panel(), View().markers() and View().scale(). The other option would be to keep the shortcuts and route the view through them, but that leaves two paths to the same state and keeps the window header coupled to preview types.

Once the accessors are gone, the window header no longer needs those forward declarations. Each caller has to be updated: the window-fit test, the preview and line-edit tests, and the drag benchmark. In this test the fit computation and the scale comparison read View().scale().ScreenDpi and PxPerMmX, and the panel size check reads View().panel(). The assertions stay exactly the same, so passing tests show the rename changed nothing.